A replay keeps its own copy of the stage it was played on, and that copy goes into play as stored. If the copy has a map side of zero, a negative side, a side past the tile limit, a map grid too large to allocate, or a gravity that is not a finite number, loading the replay should not go ahead. It should fail as a damaged file, leave the running game as it was, and show the matching box. Today such a replay gets past loading and only fails, or misbehaves, once play starts.

Right now the stage checks live in the game scene. SetStage rejects sides outside 1..kMaxStageTiles with a report and the "ステージファイル … が破損しています！" box. BuildMap compares the grid's cells against kMaxMapCells and goes to the out-of-memory box. Nothing checks gravity there. A project's stage gets 0.4 in place of a non-finite gravity on every load but a replay's, so a replay's NaN or infinity gets through. cStageInfo::Read accepts all of this, so a replay with a bad kept stage counts as loaded.

I want the stage model itself to say what makes it unplayable, so the reader and the scene use one rule. I'll move kMapMargin, kMaxStageTiles and kMaxMapCells into the stage header, and add MapCells and Unplayable. MapCells must not overflow for sides like INT32_MAX or INT32_MIN. So it works in int64_t, returns 0 when a side plus its margins is below 1, and rounds the width up with std::bit_ceil, the same as the grid pitch. Unplayable checks the sides first, so the cell count is only reported for sane sides, then the grid, then std::isfinite on gravity.

In Read I apply the check only when file->UserFile() is set, because other loads already replace such a gravity. On failure I MarkCorrupt with the reason and skip ReadTail, but ApplyUpgrades still runs. SetStage switches to Unplayable and picks the out-of-memory box when MapCells exceeds the limit, and the damaged-file box otherwise. With that in place, BuildMap can drop its own cell check.

The tests should cover each bad side value, including both int32 extremes and kMaxStageTiles + 1. For a 30-tile width the padded row is 64 cells, so height 65516 exactly fills the limit and 65517 exceeds it. The tests should also cover NaN and ±infinity, and show that the largest double and a one-tile height still load.